BikeBody::TrackProgress runs every simulation step. It can test whether the bike's centre lies inside a gate quad up to three times in one step: twice for the on-route check and once more near the start gate. Each of those tests is an out-of-line call to the public point-in-quad routine. This is a hot path, so the tests should cost no more than the four edge-side products inside them. The public function's results and its interface for other callers must stay exactly as they are.

PointInQuad takes the four EdgeSide values for the edges a→b, b→c, c→d and d→a. It returns true only when side0·side1, side3·side2 and side3·side0 are all strictly positive. TrackProgress calls it for the quad between the current gate and the previous one, and for the quad between the previous gate and the one before that, but only if the bike is not yet on route. Near the start gate it also calls it for the quad between the next gate and the start gate. Because PointInQuad is an exported function, the compiler probably keeps each of these as a real call, and the surrounding loop over gates pays for that every step.

I will move the body into the anonymous namespace as InQuad, marked always_inline, right beside EdgeSide. PointInQuad becomes a thin wrapper around it, so its external signature and its results stay the same. The three call sites in TrackProgress switch to InQuad. I prefer this to marking the public PointInQuad inline in a header, because that would change its linkage and affect any other callers, which I would need to check. It also matches what I am doing elsewhere with CornerNormal and ClampInLoop. The arithmetic and the order of the comparisons must stay the same, so that the zero cases, where a point lies exactly on an edge and a product is 0, still count as outside.

A test should run PointInQuad on points inside, outside and exactly on an edge, and include a NaN coordinate, which fails every strict comparison. It should also check that TrackProgress gives the same route and start-line decisions as before over a recorded lap.